On 32-bit targets, asking for every writable year of days (784 billion, more than a 32-bit size_t can count) fails with a bare "std::bad_alloc" message. That hides the real cause. The call should still fail at once, but with an error that says the sequence is too long to encode and gives its length.

Today the test ARangeTooLongToCountFailsAtOnce expects error code 2 with the message "std::bad_alloc". Its comment says the list cannot be sized. So on a 32-bit target the day count from "1-01-01" to "2147483647-12-31" goes past what size_t holds. The failure then surfaces as an allocation exception, and the caller learns nothing about why. I want the encoder to notice that the element count does not fit before it tries to size anything. It should report that count, 784352295939, in a clear message: "a sequence of 784352295939 elements is too long to encode". The code should stay 2, so the call still fails with the same kind of error, only better described.

The encoder's sequence-length handling probably needs a checked conversion from the 64-bit count to size_t, and it should throw its own error when the count overflows. Letting the allocator fail would only give the vague message again. The test stays guarded by SIZE_MAX <= UINT32_MAX, as its comment says. It should pin the exact message text so the number in it can be checked, and I need to update the comment so it says the encoder cannot count the days.